Clearing the canvas or opening another workflow while a paid step is running stops the run, but that step keeps going in the background. If it finishes, the user is charged and nothing tells them. The status line should say at once that the run stopped because the workflow changed, and that the running step, named, will be charged if it completes. When such a charge is actually taken, the user should get a separate notice with the step and its price. There should be no notice if the charge is refused, the work fails, the run simply went on, or the owner signed out.

Today a run is stopped from outside through `stopRun(why)`. That covers the owner leaving and the graph being replaced, and `Run::stopped` also cancels pending retries. The existing test for a user leaving pins down that such a stop neither retries nor charges. A graph change is different. The step already handed to the service is not cancelled, so its work can come back and the executor charges it as usual. The screen only says the run stopped. A user who cleared the canvas never learns that coins were spent on a step whose result they threw away.

I want the stop to know why it happened. So `stopRun` takes whether the graph changed, and the run keeps the nodes still in flight in the order they started. The status can then name the first paid step still at work: "Đã dừng: workflow đã thay đổi. Bước đang chạy (AI Try-On) nếu hoàn tất sẽ được tính xu." To decide which steps are paid, the engine needs a check alongside the executor, so `setExecutor` grows a paid-check and a pointer to the executor. When the charge really goes through, the executor emits its own signal carrying the step's label and price. The screen can show that as a snack bar. I prefer this to folding it into the run's final status because the run is already over for the screen, and a later status would be overwritten or dropped.

The edge cases are what make this worth a table-driven test. Clearing and opening another workflow (`replaceGraph` with a new id) must both count as a graph change. A refused charge still calls `chargeNode` once but must not be announced. A failed piece of work, such as a 502 from `generateTryonImage`, charges nothing and announces nothing. A run that is not disturbed charges as usual but announces nothing and never shows the stopped text. A sign-out during the work goes through the owner-left path, so there is no charge and no notice. In every case the work is called exactly once, never retried.

Other things follow. `setSignedInUser` now stops on any owner mismatch, not only while running. It also clears the status and bumps the generation for a new session, so a run still winding down writes nothing more. The engine needs a winding-down state, so that a new press waits until the steps in flight have ended. The sandbox end-to-end test should check that the run pill looks idle at once and that the credits move as expected.

The test here drives each case through `fake.onCall` on `generateTryonImage`. It checks the call counts for the work and for `chargeNode`, the signal spy's count and arguments (`"AI Try-On"`, 5), and whether the stopped-with-paid-step status appeared.